The extension module keeps its type objects and its internal-failure exception class in process-wide globals. Separate interpreters and fresh imports therefore share them. Each module object should own its state independently. Internal failures should still surface as that module's own internal-failure exception.

Today `check_status` reports an unrecognised `kordal::Status` by setting the global `internal_error` directly. `translate_current_exception` also reads that global, falling back to `PyExc_SystemError` when it is null. Once the globals move into per-module state, neither place can name the class, because `check_status` only receives a status. I could thread a state pointer into `check_status`, but that would touch every caller for a case that only arises when an invariant breaks. Instead it throws `std::logic_error` (hence `<stdexcept>`). The entry point's `guarded` wrapper already catches C++ exceptions and turns them into the internal-failure exception.

`translate_current_exception` therefore needs to know which module to report through. I give it a `context` object and look the class up with `internal_error_of(context)`, keeping the `SystemError` fallback for when no class is found. `guarded` and any other callers must pass the object they were entered with, probably `self` or the instance; I still need to confirm what `internal_error_of` accepts for each kind of entry point. `std::bad_alloc` still maps to `MemoryError`.

Tests should pin down three things. Two module objects, from a fresh import or a sub-interpreter, get distinct types and distinct internal-error classes. A C++ failure raised under a module raises that module's class. Out-of-memory remains `MemoryError`.